The round code has no way to reach the screens that belong to the game layer. These are the result screen shown when a round ends, the mission frame with its stamp, and the pause screen. Today it would have to depend directly on game code built above it. It should be able to ask for these screens through the same hooks object it already uses, without any fallback behaviour changing when no game layer is installed.

GameHooks is the seam that the foundation and platform glue use to reach game code above them. It currently answers the play mode of the running round and opens the player panel's mission list, the sliding mission notice and the in-game notice prompt. Every virtual has a do-nothing or default body, so nothing breaks until the start-up installs a real object. The round now needs three more screens: the result screen of a finished round, a mission frame for a mission, and the pause screen. Having round code include those screen classes would make it depend on the layer above it. Extending this interface keeps the dependency pointing one way.

I add three virtuals. showRoundResult takes the kind, whether the round was won, exp, coins and an extra value. It returns false by default, and the caller probably needs to handle that case. openMissionFrame takes a parent, a z-order, a mission id, a finished flag and a delegate, and returns a MissionFrame* or nullptr by default. Forward declarations of MissionFrame and MissionFrameDelegate are enough here. showPause takes a play mode. The installed implementation and the round callers still need updating. A test should check that an uninstalled hooks object returns false and nullptr and does nothing.